In the first moments after the window shows, before anything has opened the sound device, pressing a piano key should still sound its note. It should keep sounding until the key is released, just like a key pressed later, so early presses are not lost.

The window's player control sounds on the notes that PlayChain::device() attaches when it first opens a device. Until some Play or note has gone through device(), thePlayer().hasNotes() is false. A piano key pressed in that window probably reaches PlayNote with nowhere to send the note, so the press is silent. I want the key path to make sure a device is open before sounding. A small readySound() does this: it calls device() only when the player has no notes yet, so later presses cost nothing. I prefer this to opening the device eagerly when the window shows, because the first Sound may have to wait for its sounds to be read. device() already covers that wait with the loading status line, so a key press gets it too.

The piano key handler needs a look, so that it calls this before PlayNote. The test detaches the notes with attachNotes(nullptr) to stand in for the starting window. It then presses key 33 and expects note 69 to be sounding once. After release, the recorded events must be exactly "on 69 90" then "off 69".